Starting the GUI toolkit takes noticeably longer than it should. On GTK, startup loads the OpenGL drivers even though none of our windows draw with OpenGL, and that adds about a tenth of a second to every launch. We want startup to skip that cost. Any programs the user later starts from the application must still see the environment exactly as it was, untouched.

Right now Toolkit::Start installs QuorvexApp and calls wxEntryStart directly. During that call GTK initialises GDK, and GDK sets up OpenGL support whether or not anything uses it. Nothing in our UI renders through GL, so that work is wasted. GDK reads the GDK_GL environment variable only while it initialises, and setting it to "disable" skips the driver load. Passing a flag through argv is not an option because this is an environment setting. Setting it for the whole life of the process would leak into every child process the user launches from here, and that is not acceptable. So I set it just around wxEntryStart and remove it afterwards.

I'll write a small scoped guard in the anonymous namespace. Its constructor checks the variable with wxGetEnv and sets it only if it is absent. Its destructor unsets it only in that case. If the user already set GDK_GL, I leave that value alone in both directions. The guard must not be copyable, or a copy could undo the change twice. It also needs wx/utils.h for the env functions. A test could check that after Start, GDK_GL is unset when it was unset before, and unchanged when it was preset.